Streamlines are placed only by the automatic evenly-spaced fill, so a user cannot make a line pass through a chosen point of interest, such as a vortex core or an inlet. I want to be able to give points in the file's coordinates, get a streamline through each of them, and have the even placement fill the rest. This should work from the render tool via `--seeds FILE` and should hold across retraces.

Today `LayerStreamlines::updateImage` sets the tracer's parameters from `settings` and then calls `tracer.placeStreamlines(*flowData)` with no say over where lines start. My plan is for the layer to keep the user's points in file coordinates plus a `fillEvenly` flag. On every retrace it converts them with `StreamlineTracer::domainSeeds(*flowData, userSeeds)` and hands them to the tracer through `setSeeds` before placement. I keep the points in file coordinates and convert them each time, not once. That way they survive a new data set or a new series step, since each retrace places them on the current data. The tracer's seed handling and `domainSeeds` still need writing or checking in the tracer. Points outside the domain are probably dropped there.

The layer's `setSeeds` stores the list and the flag and then calls `updateImage`. That means the hidden-layer deferral and the incomplete-reason reporting still go through the usual path. I keep `fillEvenly` defaulting to true, and with no seeds the result should match today's placement. The render tool reads the seed file with a reader that allows a header line and applies the points to every streamline layer. A test should confirm three things: a line passes near each seed, the even fill still covers the rest, and the seeds stay put after a step change.